The setup module's registration lists only frmRegister and frmRegister3. The other registration screens (frmRegister0, frmRegister1, frmRegister2) cannot be opened by name through the form registry. Any code that navigates to them by name fails. All setup screens should be reachable.

Today the setup module's registerForms adds only two screens to ui::forms(): frmRegister and frmRegister3. The step screens in between are probably implemented, but they are never registered. So any lookup or Show by their string name has nothing to resolve. The fix follows the file's own convention of "one line per screen": include each header and add one registerForm call keyed by the class name. I keep the alphabetical order so the list stays easy to scan. The reservations module is being filled out the same way in the same pass, with its customer and reservation screens, so the two modules stay consistent. I don't add any other registration mechanism.

Edge cases: the name string must match the class name exactly, and each header must exist under setup/. I still need to check whether these screens need stores declared the way reservations does. A test should check that the registry can get each of frmRegister0 through frmRegister2 by name after setup runs registerForms.